The test hook BRINDLE_COMMIT_FAULT ("sync" makes a group's sync fail, "rename:NAME" makes the rename of every file named NAME fail) only takes effect when documents run through the grouped batch path. Commands that commit file replacements some other way ignore it, so their failure handling cannot be exercised the same way. The environment-driven fault should be applicable from any place that commits file replacements, so tests can cover those paths too.

Right now the parsing of BRINDLE_COMMIT_FAULT lives in a helper, SetCommitFaultFromEnvironment, inside the file's anonymous namespace. Only GroupedTasks' constructor calls it. It builds a FileReplace::Group::Fault, sets sync when the value is exactly "sync", takes the name after the "rename:" prefix, and always calls FileReplace::Group::SetFault. That last call means an unset variable clears any earlier fault. Because the helper has internal linkage, no other file can reach it. Other callers would have to copy the parsing, and the copies could drift apart.

I'll move the function out of the anonymous namespace and give it external linkage. I'll name it ApplyCommitFaultFromEnvironment, and GroupedTasks keeps calling it. The parsing stays the same, including the unconditional SetFault that resets the fault when the variable is absent. A declaration has to go into the matching header, and the other commit paths need to call it before they commit. Those callers still need a look elsewhere. A test should set BRINDLE_COMMIT_FAULT=sync and, separately, rename:NAME on a non-grouped command, and check that the failure surfaces there. It should also check that with the variable unset, commits succeed. The grouped path's behaviour should stay as it is.